`dpmrtool fields` tells you where every setting sits in the radio file and where the dialogs show it. It does not tell you what the setting does on the radio. That explanation already exists per field for the user guide. It should show up in the tool's output too: in the plain listing, and as a member of the `--json` objects. I would also like the tool to print the user guide's settings reference itself as HTML, reached as `dpmrtool fields --reference`. Then scripts and people can get the same text without opening the guide. The command's help text should describe both.

RunFields currently parses `--json` and at most one positional FILE.dat. It collects the field lines and prints either a JSON array or one printf line per field. The JSON members are key, dialog, page, group, label, kind, offset, size, bits, hidden and service. The plain line gives key, kind, place, the dialog path with the quoted label, and the hidden and service markers. Each field already carries a `help` string from its declaration, which probably also feeds the guide's reference and the YAML comments. None of that text reaches this command, so a user of the CLI never learns what a setting means.

Adding the help is simple. In JSON it becomes a last "help" member, passed through JsonString like the other strings so that quotes get escaped. In the plain listing it goes at the end of the line, after two spaces, following the markers. I put it last on purpose: the help text is free prose of varying length, so padding it or putting it in the middle would break the fixed-width columns that come before it. Keeping it as the tail means people who grep or cut the leading columns still get the same layout.

For the reference, a separate subcommand would have been possible. But `fields` is already the place that describes settings, and ArgParser makes adding a flag cheap, so I add `--reference` as a flag. It prints SettingsReferenceHtml() to stdout, flushes, and returns kExitOk. Taking the HTML from the same function that builds the guide's chapter keeps the two from drifting apart.

Combining flags needs a rule. `--reference` produces a fixed document that does not depend on any image. It has no JSON form either. So if `--json` or a FILE.dat comes with it, the tool refuses with the usage error "usage: dpmrtool fields --reference" and does not quietly ignore the extra input. The general usage message for too many positionals changes to show `[--json | --reference]`. That check runs first, so extra positionals still get the general message.

The help text for the kFields command needs a second usage line for `--reference`. Its description should say that each line now includes what the field does on the radio, that "help" is in the JSON member list, and what `--reference` prints. The file has to include dialogs/SettingsReference.h.

Tests should check several things. The existing JSON expectation for option.tot_pre_alert now continues into a "help" member. The plain lines for option.tot and sidekey.tk1_short end in two spaces, their declaration's help, and a newline. Across every field in form::AllFields(), the JSON carries its help with quotes escaped and the plain text carries it at the end of its line. `fields --reference` exits 0 with empty stderr and prints exactly SettingsReferenceHtml(). Combining it with `--json` or with a file gives status 2, no stdout, and the specific usage message.